The selection edges are carried in two different shapes. The edge values are held by the seLat1/seLat2/seLon1/seLon2 fields, and their offsets from the tile origin sit in a separate struct that names them North/South/West/East. Anyone reading the relief code or writing a test has to translate between the two and remember which seLat is north. One shape, named north/south/west/east, should serve both the edge values and their sample offsets. The existing selection and outline behaviour must stay exactly as it is.

Today EdgeOffsetsOf takes an EdgeValues, which holds four floats named seLat1, seLat2, seLon1 and seLon2. It returns an EdgeOffsets, which holds four doubles named North, South, West and East. SelectionPart stores an EdgeOffsets in a member called Edges. SelectionParts and one overload of DrawSelectionOutline take an EdgeOffsets. The two structs describe the same four sides and differ only in element type and naming. The seLat names force a comment on each field to say which edge it is.

The shared header is gaining a class template Edges<T>, with members North, South, West and East and value-initialised defaults. It is meant to be used as Edges<float> for the edited values and Edges<double> for offsets. So I delete the local EdgeOffsets struct here and use Edges<double> everywhere it appeared, with Edges<float> as the input to EdgeOffsetsOf. Aggregate brace-initialisation keeps the same member order, north, south, west, east. Returns like {{e}} and SelectionPart{edges} should therefore still compile.

One snag: SelectionPart's member called Edges would now shadow the template name inside the struct. I rename it to Offsets, which also says more clearly what it holds. That means updating the uses in SelectionParts and DrawSelectionOutline. The arithmetic itself is untouched: NearWhole rounding, the kHair tolerance and the split into a west and an east part all stay the same.

Callers elsewhere that build EdgeValues or read .Edges need the same renaming; that probably includes the app and the tests. The existing boundary test should keep pinning that EdgeOffsetsOf returns exactly r1-1, r2, c1-1 and c2 for edges written on sample boundaries.